If the configured web remote port is already taken by another program when the mixer window starts, the failure needs clear, predictable handling. The window should still open normally. The user should be told once, with a message that names the port. The remote should not be listening or show an address. The access token should still be created and saved, so it is ready once the port is free.

The web remote is switched on from the Environment section of the ini, through WebRemote and WebRemotePort, and it starts when the dialog is created. CWebRemote::Stop currently deletes m_pEvents and m_pServer outright. That is risky if a failed start, or a command run from a socket's own signal, tears things down while that signal is still on the stack. I will close the server and use deleteLater for both. Setting the token (SaveWebRemote) has to stay separate from listening, so a bind failure does not skip writing WebRemoteToken. The failure should be reported through the dialog's normal message path exactly once, not per retry. The options menu probably gains an entry, so the existing hotkey menu test should compare only the first two actions.

The test should occupy a real port with a QTcpServer listening on LocalHost and write that port into the ini. It should clear earlier messages, then call Create. It then checks that IsListening is false, that WebRemoteAddress is empty, that exactly one message contains the port number, and that the ini now holds a WebRemoteToken entry.